In the failed-boot supervise end-to-end test, the "Will restart all progs after" line can show up only after the restart's own log, so the test has to poll stdout before checking it. The line should already be there when the test reads it, so the check is direct and no poll is needed.

Right now `failed_boot_removes_the_record_and_leaves_plugin_mode` first checks the two `booter` starts and that `.bootchk` is gone. Then it calls `wait_until` with a bound of 20, waiting until `stdout_text()` holds at least two newlines, and discards the result. Only after that does it take `out` and look with `rfind` for "failed boot, then clean bootchk, and try again" followed by "Will restart all progs after". The comment says why: on a busy machine the new cycle's line may come a moment after the restart's log. That wait hides an ordering race. It can also delay a failing run by up to its whole bound.

I want the test to read stdout right away and assert the exact text, with the short comment about waiting out the rest of the 10 s kept. That only holds if the supervisor writes and flushes its "Will restart…" line before the restarted `booter` can be seen. I still need to check that the supervise code does this, and fix it there if not. Otherwise the race just becomes a flaky failure. The test should pin down the exact two-line sequence at the point where `out` is read, with no polling before it.